Wiping free space fails, or cannot judge whether it finished, on volumes whose file system reports no sizes at all, such as FAT32 mounted through fusefat, which reports 0 of 0. The fill should still run until the volume refuses writes. A file that cannot be made or written whole at the end of the space should not count as a failed wipe.

Today the engine keeps one first-failure string, m_strFillError, and a flag, m_bVolumeFull, which is set when a write fails with something isFull recognises (ENOSPC, EDQUOT, EFBIG). VolumeFreeBytes trusts statvfs. When f_blocks is 0 it reports zero free bytes, so the fill has nothing to aim for. When fusefat refuses the final write, it may report an error that isFull does not map. That error then lands in m_strFillError and fails the whole fill, even though the volume really is full.

I am keeping two kinds of failure apart. NoteFillError holds failures that always fail the fill: a method that could not overwrite, or a fill folder that could not be made. NoteWriteError holds the first fill file that could not be made or written whole. That one fails the fill only while the volume still shows free space afterwards. So the judgement rests on freeAfter rather than on which errno came back.

I am renaming m_bVolumeFull to m_bFillEnded, because the stop now means "the volume refused a write", not a specific errno. Separately, when a file system reports no sizes, VolumeFreeBytes bounds the fill by the size of the removable volume's medium: an image file's length, or the block device size from BLKGETSIZE64.

Tests should cover three cases. First, an unmapped write error with zero free space afterwards passes. Second, the same error with space left fails. Third, a folder failure always fails. Every place that sets or reads m_bVolumeFull still needs a look.